Logging in the EMIS plugin's record loader, and in the rest of the plugin, passes bare number pairs such as 1, 4 or 5, 1 to the shared logger, so a reader cannot tell which lines are informational and which are errors. Method entry and exit tracing also uses a helper that lives only inside the plugin. I want these calls to say their severity by name and to use one shared trace helper, while keeping the log entries for patients, consultations and each collection as they are now.

Today LoadPatientRecord opens with a plugin-local ScopedMethodTrace built from kClassName and the method name. Its progress lines go through common::VarnelLog().Log with the literal pair 1, 4: the PATIENT line with the registration's RefID, the CONSULTATIONS line with the list count, and, inside RecordRows::LoadCollection, a line per collection built from its label and list.Count(). Elsewhere in the plugin the same Log call takes 5, 1 for failures. Nothing in the call names the severity, so every caller has to know the numbers.

The logger gains named Info and Error calls, and a shared common::MethodTrace replaces the plugin's trace helper. I switch this file to both and apply the same change across the plugin (config, external data request, the data module) so that no caller keeps the old numeric form or includes the old trace header. Each call keeps its label and value: the label string, the RefID and the counts stay the same, and so does LoadCollection's conversion of label to std::string. The SQL quoting helpers (QuoteSQLText, QuoteSQLDate, SQLFloat) are moving out of the data module into their own header. This loader probably builds its row statements with them, so it now includes that header directly instead of relying on uEMISDM.h.

A test should check that loading a record with a Registration writes the PATIENT entry at info level with the RefID, and that a record without one writes nothing for the patient. It should also check that the CONSULTATIONS count and the per-collection counts appear at info level as before, and that the method trace still records entry and exit when LoadFromXML throws.